Several panels and forms each carry their own copy of the same few lines. Some fill a widget's background with a solid colour, and some set a label's text colour. The welcome form has a private FillWith helper and builds a palette inline for its version label. The exciter panels and the main form each repeat the palette dance. The behaviour is fine, but the duplication makes colour handling easy to get subtly different. These colour settings should be shared by all of these panels and forms.

Right now TWELCOME has an anonymous-namespace FillWith that copies the widget's palette, sets QPalette::Window, applies it and turns on autoFillBackground. It uses that for itself and for Panel1 with Silver. For the version label it sets WindowText to LineGrey by hand. The general exciter panel has its own local SetTextColour. TBaseExciterCP, TRefractiveIndexCP, MakePanel and TMainForm::CreateComponents each inline the setAutoFillBackground plus palette sequence. I will put FillBackground and SetTextColour in one panels header that every one of them includes. Then I delete the local copies, including FillWith and the exciter's SetTextColour, so no name clashes with the shared ones.

One trap is in TMainForm. It declared a local `palette` and later read `palette.color(QPalette::Button)` for the debug panel. With the local gone, that call has to become `palette().color(...)`. It now reads the form's palette after FillBackground has changed only the Window role. The Button role should come out the same, but it is worth a check.

The welcome label keeps its explicit setAutoFillBackground(false) so the picture still shows through. SetTextColour must not change autofill for this to hold. Silver and LineGrey stay local to the welcome file.

A test should check four things. The filled widgets report the expected Window colour with autoFillBackground on. Labels get the expected WindowText. The welcome label stays transparent. The debug panel's colour is unchanged.